The lookup "the row numbered X", written as 单号=? AND 单号<>'', is spelled out by hand in several places, such as the InBooks check and the receipt-number update. Each copy can drift, and a copy that loses the <>'' part stops using the partial unique index. The condition should live in one place so every lookup stays the same.

InBooks counts matching rows with a hand-written condition, 单号=? AND 单号<>''. The receipt-writing UPDATE of 销, which sets 小票号, and RowWhere build the same text their own way; RowWhere assembles it from kNumberColumn. The <>'' part is what lets SQLite use the partial unique index, and only comments record why it is there. I am moving the condition into the entrynumber namespace as ByNumber(), a single text with one placeholder. Each caller then adds its own prefix, and extra conditions such as 小票号='' where needed. I am not building it from a column-name parameter, because every caller filters on 单号.

ByNumber() must keep exactly one ? so the bound values still line up. In RowWhere the number is still pushed before the fragment is returned. The InBooks header comment should point to ByNumber instead of restating the index reason, and other copies are probably worth a search. A test should check that InBooks still finds a numbered row and never matches an empty number.